The notes tests cover the run's account only in part. The interrupt test clears standard error before writing the account, so it never checks the status line's erasure or the failure note. The "no prompt answered" case sits apart from the cases it belongs with. The wording behind the out-of-memory message is unpinned: thousands grouping, decimal byte units with their rounding edges, and singular versus plural. Only an end-to-end run checks that message, and only its start and end. I want these pinned exactly in compact table-driven tests, so wording or rounding changes cannot slip through.

Today the interrupt test loops over a small struct of cases: whether standard error is a terminal, whether input is, the expected account and the expected interrupt note. It collects every published note in a vector and checks the last one. Before calling writeAccount it empties the captured stream with err.str(""), so it only compares the account text. A second block checks that an unanswered run writes no account. That leaves a gap. Whatever the notes write before the account goes unchecked: the status "123" on a terminal, how it is blanked, and the deletion failure message.

I keep the same three terminal combinations but write them as a tuple table with structured bindings, which is shorter than the struct. The published note only ever needs its latest value, so a single string replaces the vector. The unanswered case moves into the loop. I call writeAccount once before anything is answered, and because the stream is no longer cleared, that call has to add nothing. Otherwise the final comparison fails. That covers the old separate check for every combination, not just the terminal one.

The end-of-loop check compares the whole of standard error. On a terminal, the status shows as "\r123" and is then blanked with "\r   \r". Then comes the failure note, shortened to "f" so the expected text stays readable. The account comes last, and only when both streams are terminals. With standard error not a terminal, the status writes nothing. I'm also folding the newline into the account line, so the expected account and "\ninterrupted: " plus that line are built from one string. The check that the first seven characters of the interrupt note are the blanking sequence stays where it is, right after the status is shown.

The second part is new coverage of the number text used by the account and the out-of-memory message: groupedNumber, inHumanUnits and outOfMemoryLine, reached through resolution/number_text.h. I'd rather test them directly than through the end-to-end out-of-memory run. That run needs a tight address-space limit, is skipped under sanitizers, and can only assert a prefix and suffix because the file count varies.

The edges I want pinned are these. Grouping covers 0, 999, 1000, a ten-digit value and UINT64_MAX, which checks grouping at the full width. Units cover 0 bytes, the singular "1 byte", and 999 versus 1000 at the kB switch. They also cover rounding at one decimal, with 4249 giving 4.2 kB and 4250 giving 4.3 kB. One decimal place must give way to none at 9950 (10 kB), and 999500 must carry up to 1.0 MB rather than showing 1000 kB. The large end is 18 TB, and 18 EB for UINT64_MAX. For the out-of-memory line, one case has 12,000 files found and nothing deleted. The other has one file found and one deleted with 1.4 GB, which checks the singular "file was" in both clauses. I'll need to confirm the order of RunAccount's fields when I write the aggregate initialisers. Probably it is files found first and bytes freed fourth, and the second case should be built to match.

The includes change to suit: cstdint for UINT64_MAX, tuple and utility for the tables, and vector drops out. The neighbouring test files get the same trimming. In the deletion prompt tests, the account is checked through the written line instead of reading the account's fields. The hint tests fold the before-walk and after-walk helpers into one. The out-of-memory tree fixture gets simpler. Those are worth doing together so the style stays consistent.